When a save fails because another program currently holds the data file, the operator sees only the generic "error connecting to the database" message. That gives no hint that simply waiting and saving again would work. This case should get its own message saying the database is held by another program, the changes were not saved, and to try again. Every other failure should keep today's message.

Today showDataFailure takes only the parent widget and always shows one critical message about a failed connection to the database. The callers know more than that. A DataError carries a Cause, and InUse is one of its values. The restore path in the settings form already branches on that cause. I'll give showDataFailure a DataError::Cause parameter and show a distinct InUse text telling the operator the changes were not recorded and to try again. Any other cause gets the old text. The parameter defaults to DataError::Cause::Other, so existing callers compile unchanged and behave exactly as before. The header also has to include platform/database.h so DataError is visible there.

The alternative is a second function just for the in-use case. That would scatter the choice of message across callers, so I prefer the default argument. Write paths that catch a DataError still need a look, and they should pass e.cause() where it is available. A test should force an InUse failure on a save and check the new text and the Critical icon. Another test should check that an unrelated failure still shows the old message.